Writing a setting can leave a file that reads back differently from what was saved. Take a Windows-1252 file where the rewritten bytes happen to form valid UTF-8: it is read as UTF-8 next time, with other characters. Or take a UTF-8 file cut in the middle of its last character: it still reads as UTF-8, but once a key is added after that line, the whole file reads as Windows-1252 and every accented character is garbled. After any write, the file should read back as exactly what was written.

Today `IniStore::WriteString` decodes the file, parses it, sets the key, serializes the document and encodes the result in the encoding the file was decoded with. Only when that encoding fails, because Windows-1252 lacks a character, does it fall back to UTF-8. That fallback misses two cases where encoding succeeds but the next read picks a different encoding. The first is a Windows-1252 file whose encoded bytes are valid UTF-8 and differ from the UTF-8 text, for example a value "Ã©", which in 1252 is the bytes of "é" in UTF-8. The second is a UTF-8 file with a cut final sequence. `IsValidUtf8` with `allowCutEnd` presumably lets such a file read as UTF-8, but once a line follows the cut, the cut sits in the middle of the file.

In the first case I discard the 1252 encoding and let the existing UTF-8 path handle it. I keep the `*encoded != newText` check so that a plain ASCII file stays as it is. In the second case, only for a UTF-8 file without a byte order mark, I replace the broken sequence with U+FFFD. That character is already lost, and this is better than garbling every other line. I add `ReplaceInvalidUtf8`, which also swallows the stray continuation bytes that follow a bad lead byte.

The tests should pin down the exact bytes written and the value read back in both cases. The fuzz harness also needs updating. It should keep only UTF-8 names and values, compare lines after decoding for files that are not UTF-8, allow the U+FFFD repair, and accept a write error only when the file was not writable and was left untouched.